Findings from the model check carry only a loose kind word such as "undefined", "field" or "continuation". Users cannot tell findings of the same kind apart, so they cannot select, ignore or suppress one particular rule. Each finding should name a distinct, stable rule code, and its kind should follow from that rule.

Today ModelCheck::report takes a free-form kind string, and callers pass the same word for quite different problems. "undefined" covers both a missing command and a THRU range that names nothing. "continuation" covers both an orphan continuation line and an entry left open at its end. report_field always files under one generic field kind, whether the value is an integer where a real is needed or an ID out of range. Filtering by kind cannot separate these. I will change report to take a rule code from rules::codes and look the kind up from the rule, as the modal check's report will do. That keeps kind consistent with the code instead of making every caller spell both.

report_field gets a code parameter that defaults to E101, so the common "not a number" cases need no edit. The integer-for-real case passes E102, and the bad-ID case passes E104. For report_command, the code depends on whether runs_without is empty: S002 when it is, S003 when it is not.

The header needs rules/rules.h. Every call site in the implementation has to move to a code. Tests should pin each case to its code and check that the kind is derived from the rule.